The installer has a new set of user-facing messages, and the Latvian text table still lacks them. These messages cover why a kit entry or an existing file is refused, waiting for another install into the same directory, falling back to the default template directory, a launcher configuration that could not be saved, a directory the user cannot write to, and the Yes/No/OK button labels. Latvian users should see all of these in Latvian. The wording should match the sense of the English texts and the terms already used in this table.

kTextsLv is sized by kTranslatedKeyCount and filled with key/text pairs. The entries I can see end at IDS_TEMPLATE_CATALOG. The English table and the Lithuanian, Turkish, Vietnamese, Romanian and Spanish tables are getting the same twelve keys in the same order, starting at IDS_REASON_LINK_OUTSIDE and ending at IDS_BUTTON_OK. kTranslatedKeyCount probably grows to match. If it does, a Latvian table without these entries would either be short-initialized with empty entries or fail a size check. In both cases Latvian users would see blank strings or the wrong ones. So I append the same keys in the same order, right after IDS_TEMPLATE_CATALOG, so the tables stay parallel by index.

For the wording I reuse the terms this table already uses: "šablonu katalogs" for the template directory and "instalācija" for installation. That keeps the new messages consistent with IDS_DESTINATION_PROMPT and IDS_TEMPLATE_CATALOG. The IDS_REASON_* texts are fragments that are probably joined after a file name, like the lowercase English ones, so I start them lowercase and give them no final period. IDS_WAIT_OTHER_INSTALL keeps the trailing ellipsis. The buttons become Jā, Nē and Labi. The strings are UTF-8 with Latvian diacritics, so the file encoding has to stay UTF-8. A test should check that every language table has the same keys in the same order as the English one, and that none of the new entries is empty.